The member records of the scheduler state, such as the workflow graph, interrupt, wait set, child process and queued signal records, sit in the wire state layer under `tc::state`. The scheduler owns them in every other respect. They should live with the scheduler in `tc::sched`, so the scheduler does not depend on the wire layer for its own state. The declarations that use these records must follow the move.

In this header, the restore and projection helpers refer to the records under `state::`. That covers `derived_authored_workflow` taking an optional `WorkflowGraphState`, `project_pending_interrupt` returning an optional `InterruptState`, and `held_interrupt` taking and returning the interrupt records. The records are moving out of `runtime/kernel/wire/state/scheduler_members.hpp` into `scheduler/member_records.hpp`, and their namespace changes from `tc::state` to `tc::sched`. The moved header also takes on a pending provider call record and drops its include of the wire state fields. Every `state::` spelling of these types therefore has to become `sched::`.

The move only changes these records' names. The signatures and behaviour stay the same, so these declarations need nothing beyond the namespace qualifier. The matching definitions in the projection source also need updating, along with anything else that still spells these types through `state::` or includes the old header. Those call sites still need a look. A leftover type alias in `tc::state` would hide the ownership question, so I do not add one. Tests should pin the JSON codecs of the moved records, including the field names and the bounded `join_result`. They should also check that a projected-then-restored interrupt and workflow graph round-trip unchanged.